Importing a label file can exhaust memory. A file within the accepted size, say 16 MB of "a" lines, ends up holding millions of labels, about 1.6 GB, and an XML file of tiny ports reaches hundreds of MB. Port numbers past the last real port are kept as well, some of them as huge 64-bit values. An import should keep at most the router's port limit of labels and report how many rows it skipped. When a file can't be read, the banner should say why (missing, not a regular file, too large) and should look like a failure, not a green success.

Today `LabelImport::readFile` checks the size, reads the whole file into a QByteArray and returns it as an optional. The editor then turns those bytes into a QString and hands it to `parseDelimited`, or passes the raw bytes to `LabelXMLDelegate::parse`. Every numbered or counted row becomes an entry in the parsed maps, and the tests say so outright: "huge port number kept 64-bit" expects `s9223372036854775806=Far`. So nothing caps the number of labels apart from the file size. A file full of two-byte lines turns into about 8 million labels, and the whole text is also held as bytes and again as UTF-16 while it is parsed.

The size cap is not the fault. The fault is that the parsers keep rows no router can have. I want a port limit, `LabelImport::maxPortNumber`. A row numbered past it is counted as skipped and dropped, and once the counter passes it every later unnumbered row is skipped too. With the limit at 65535, "65535, Last" lands at key 65534, while both 65536 and the saturated 64-bit number fall away. The XML counter keeps its saturating behaviour, but the saturated value is now simply out of range. The skipped count goes back to the caller through an out-parameter, so `mergeImported` can report it in the banner.

To stop holding the text twice, I swap `readFile` for `openFile`. It returns either an open device or a reason as a string. The delimited path gets a UTF-8 entry point, `parseDelimitedUtf8`, that reads from the device a piece at a time, and the XML parse reads from the device too. I could keep reading everything and only cap the ports, but then 16 MB of bytes plus their decoded copy would still be held for nothing. Streaming also lets `openFile` refuse a folder or an oversized file before anything is read. Its reasons are full sentences: "The file doesn't exist.", "It is not a regular file." and "The file is larger than N bytes." Platform error text arrives without a full stop, so the editor adds one through a small `sentence` helper, and the banner gets a failure flag so it no longer shows in green.

There are a few edge cases. The trimmed last line that loses its tab has to keep working. An XML document that breaks off still keeps what came before the break. A single endless line with no newline must not grow without bound either. I'll cover that in a benchmark along with an XML file that is one huge text node. Labels that are too long are probably cut afterwards by `cutLongLabels`, and that still needs checking against the streaming path.

Other callers have to move along with this. The paste sheet's callback now passes a skipped count as well. `importFile` uses `openFile` and shows its error. The benchmark of the largest file reads through the same path, and its goal is under 1 s and under 64 MB above the starting heap.

The unit test has to pin down the bound itself. The largest delimited file and the largest XML file should each produce exactly `maxPortNumber` sources, with the last key at `maxPortNumber - 1`. The skipped count should equal the rows read minus that limit, and heap growth measured with `Platform::heapInUse` should stay under 16 MB. The renamed file test checks that the device reads back the 100 bytes, and that each of the three refusals comes with its exact sentence.